The decoder test file has grown repetitive. Several tests check the same thing twice. Some checks are split into separate assertions that belong together, and one Mic-E row differs from another only in a detail that a single row can cover. The placemark test also checks distance and bearing, which the comment should say are covered by the decode tool and the station facts. A corpus test re-checks line assembly across read sizes. The suite should be shorter and each test should have one clear purpose, with no loss of the behaviour it pins down.

Today several tests assert related fields one at a time. MonitorHeaderFormsGiveThePlainRecord compares record and lastCoordinates in two separate EXPECT_EQ calls. FilterPerRecordClass checks recognised, record and whether a placemark is present in three separate checks. These values describe one outcome: the monitor form decodes exactly like the plain form, and a filtered record is recognised but hidden. I want each of those outcomes read as one comparison. For the monitor case I can tie the two fields with std::tie. For the filter case the expected values are literals and a conditional, so std::make_tuple fits better. That needs the tuple header. I keep lastCoordinates as its own check in the filter test, with the comment moved onto the line, because "a hidden station still offers its coordinates" is a separate statement and deserves its own failure message.

PlacemarkAndDistanceFromOwnPosition mixes two concerns. It checks the placemark's name, time and coordinates, including altitude from the Mic-E case. Then, with myPositionSet and an own position, it checks the "77 km" distance and "43°NE" azimut lines of an object record. The new comment states where distance and bearing are checked: the lines by the tool (quilmo_decode_test), the numbers by the station facts. So I drop the own-position block and rename the test to say what is left: the placemark holds the header time and coordinates with altitude. Before I cut it, I should confirm that those other tests really exercise an own position and the NE rounding. If they do not, I would be losing coverage of the distance and azimut wording.

In MicE WholeRecords, the "digipeated" row and the "SSID" row each change only the header. Both expect micE(example). One row with an SSID on the destination and a WIDE path after it covers both: the destination with its SSID must still be read as the Mic-E latitude field, and the path must be ignored. Combining them loses no edge case, because the decoder has to handle the SSID and the path together in any case.

ReadSizeDoesNotChangeLines feeds the corpus to AprsLineAssembler in chunks of 1, 2, 7, 1000 and the whole stream plus one. It checks that the output never changes and that at least 400 lines come out. That is a property of the assembler, not of decoding, and it uses the corpus only as bulk input. It probably belongs with the assembler's own tests. I still need to check that split reads, including a split between the \r and \n, are covered there. Otherwise this test should move rather than disappear. EveryPacketDecodesSafely stays, with its floor of 700 shown packets.

The matching test files get the same treatment. In the device-text test, isNetworkDeviceText and parseTcpDeviceText merge into one ASSERT_TRUE that keeps the reason in the message. In the AX.25 monitor test, the "plain UI" row goes, since the SSID row already covers a plain UI frame. I should avoid merging where a combined failure would hide which part broke. For the tuples, gtest prints the whole tuple, so that is fine.

Nothing in the code under test changes, so the test suite is the only check. The whole suite must still build and pass, with no test weakened to an empty comparison. In particular, r.shown ? all.record : "" has to compare as a std::string inside the tuple, which it does because all.record is a std::string.